When a message has some recipients named in narrow text and others named in wide text, reading its recipient table with every column and writing the rows back, as sending does, garbles the names. Non-Latin names turn into question marks. Each recipient should keep their name intact.

Today TableView::QueryColumns with TBL_ALL_COLUMNS starts from data_->Columns(). It then appends any tag from the view's columns and from every row's properties that it hasn't seen yet, skipping PT_ERROR tags. Because the check is exact tag equality, PR_DISPLAY_NAME_A and PR_DISPLAY_NAME_W both end up as columns. A caller that reads rows with that set gets a narrow copy of every name, and for wide-only names that copy is converted down to the code page. When the caller hands the rows back to ModifyRecipients, whichever width comes last wins, so the narrow copy can replace the wide name with question marks.

I'll route every add through a shared mapi::AddColumn. It treats two tags as one property when they have the same PROP_ID and SameKind types, and it upgrades the existing column to the wide tag when a wide one arrives. I'll also use it in the PST snapshotTable instead of the std::set it uses there, which has the same flaw. ModifyRecipients also needs to keep an already-held wide value when a narrow one for the same property follows, because callers may still pass both widths. The tests should check that TBL_ALL_COLUMNS yields a single display-name column, and that mixed-width names survive being read back and written back.